The plot colours are defined in the spectrum-plot header, and the window's legend repeats the same colours as literal values. The two can drift apart. I want every colour the program draws with named in one shared place, so plots and legend stay consistent.

Today the plot header carries a plotcolors namespace of inline const QColor values: grid, the old and new curves per polarisation, the two differences and the zero line. It includes QColor only for that. Form1's legend spells out its own QColor literals, and one of them, vertical new at (0,0,192), does not match the plot's (0,0,255). I will move all these colours into a palette header that the drawing code, the window and the tests all include. The plot header then drops the namespace and its QColor include. I also want the names to say reference and newest rather than old and new, to match the rest of the code.

The legend's darker blue, and its map colours, probably need their own named entries. That way I don't silently change what the legend shows. The drawing code and the tests that find curves by colour through RecordingCanvas must follow the new names. The tests should still pin down which curve gets which colour, and that the zero line is drawn last.